The screenshot writer test has an expectation on the console lines whose vector literal is laid out by hand, with elements aligned under the opening brace. It does not match how the project's formatter lays such calls out. Bring it in line so formatting checks pass and the test's layout stays consistent with the other tests.

In TheFrameGoesOnWhileTheFileIsWritten, the EXPECT_EQ on Lines(console) starts the std::vector<std::string> literal on the same line as the macro. Its continuation lines are pushed far right to sit under the first string. The formatter probably breaks after the first macro argument instead. It would then pack the strings into the brace list as far as the column limit allows. The CommandLine test's Commands(p.Options) check has the same pattern and gets the same treatment, so this looks like a formatter pass rather than a one-off edit.

Only whitespace and line breaks move. The three expected strings keep their text and order, including "screenshot: could not write 'missing/x.png'". The check around console.Failures also stays as it is, so the test asserts exactly what it did before. The thing to verify is that running the formatter over the file afterward produces no further changes. Nothing beyond the formatting run should need a test.